When I file a control's style into the scene's style book, the inner controls' styles can be filed under a name the book already holds. For example, an inner button's look lands as a second "ButtonStyle", or an unnamed inner control of a custom style takes the outer style's own name. Lookups then find only the first entry. Each name should go into the book at most once.

In EditStyle, after the outer style is moved into the book, I walk the inner controls from CollectControls. For each one I skip it only if it is the style itself, if the book already holds c->Resource(), or if it has no style object to take. The name it is actually filed under is innerName. For a custom edit that is the control's name plus the inner control's name, and otherwise it is DefaultStyleName(c). For a default edit the resource is often empty or unrelated, so nothing stops a second "ButtonStyle". For a custom edit, an inner control with no name gets the outer control's name, which is already in the book.

So I compute innerName first and skip when Holds(root, innerName). I keep the Resource check only for custom edits, where the inner control's own resource may already be filed even though innerName differs. A test should load a panel look carrying its own button and run EditDefaultStyle once with a book that lacks "ButtonStyle" and once with a book that has it. It should pin down that "mypanel" gets filed and that "ButtonStyle" appears exactly once in both cases.